The command-line help does not say which image file formats are accepted or how `--offset` applies to them. It also gives no exit codes for `compare`. Users who pass S-record files or load images at a high base address, such as 0x810000, need the help to say what happens.

PrintHelp lists each command's usage and summary. It then prints a fixed block that covers only the exit codes. That block names verify, write, erase, blank-check and catalogue-check, but not compare, so it no longer matches the command set. Nothing in it tells a user which extensions are read as Intel HEX, which are read as Motorola S-records, and that everything else is read as binary. It also does not say what `--offset` does, or that it has no effect on binary images because those carry no addresses.

I'll put an "Image formats" paragraph ahead of the exit codes. It lists .hex .ihx .ihex for Intel HEX and .s19 .s28 .s37 .srec .mot .s for S-records. It states that `--offset ADDR` is subtracted from every address in a HEX or S-record file, and that binary images always load at 0. The extension lists must match whatever the loader actually accepts, and I still need to check that. In the exit codes I'll add compare under both 0 (the images are the same) and 1 (difference found). I'll let the lines run a little wider than the existing text. A test that captures the help output could check that compare and `--offset` appear.